When provisioning is stopped with Ctrl-C, a kill, or a closed terminal or remote session, it should end promptly. Today an exchange waiting on a silent line can sit out its full ENQ or reply timeout before it notices. Such a stop should cut any wait short. A reply that is already on its way should still be accepted, so the command on the line finishes. A closed terminal should stop provisioning the same way Ctrl-C does.

Right now Exchange::waitUntil blocks on waitForData for the whole time left before the deadline. waitForENQ and readResponse only look at the clock. With a long timeout, the signal handler sets gInterrupted but nothing reads it until the exchange gives up with NoResponse. The controllerAnswers probe has the same fault: it waits the full remainder. My plan is to give Exchange a stop token that it polls in short slices while waiting. Once the token says stop, the deadline is pulled forward to a short grace and the result becomes Interrupted instead of NoResponse. I chose a grace over aborting at once because a controller that answers does so well within the grace, so the command in flight still completes. Other parts also change: LineTerminal forwards the token, InterruptScope installs it and also catches SIGHUP where that signal exists, and the probe polls too.

A new test should run three 8-second exchanges with the stop set at 100 ms. On a silent line, the ENQ wait (IR*) and the reply wait (@01MR) should each end as Interrupted at exactly 100 ms plus the grace. A reply arriving at 130 ms should still count as Success at 130 ms.